The short-triangle rasteriser draws its top and bottom halves with two nearly identical copies of the same row loop. The copies differ only in the row range and in which short edge they follow. This duplication makes the function harder to read and easy to break when one copy is edited and the other is not. I want the function tidied so the per-row span drawing is written once and each half only states its own rows and edges. The pixels it produces must not change, including the shared middle row being drawn by both halves.

Right now `short_triangle` has two scoped blocks. The first clamps rows from `max(p0.y, 0)` to `min(p1.y, 199)`. It builds a long `ShortEdge` from p0 with `dx02`/`dc02` and a short edge from p0 toward p1. It then loops, calling `short_span<Clip>` on each row and stepping both edges. The second block repeats this for rows `max(p1.y, 0)` to `min(p2.y, 199)`. It rebuilds the long edge from p0 at the new first row and starts the short edge at p1 toward p2. The loop bodies are identical, character for character.

I'll fold the loop into a local lambda that captures `pixels` and `end`. It takes `first`, `last` and the two edges by value, so it can step its own copies. Each half then becomes a single call. I prefer this to a separate free helper because the lambda keeps `Clip` and the buffer pointers in scope and needs no extra template parameter. I'm not restructuring into one loop that switches edges at p1.y. That would change when the long edge is re-seeded and would drop the duplicate draw of row p1.y, both of which alter output. I'll keep the long edge rebuilt from p0 at `middle`, exactly as before, and note in a comment that row y1 is drawn twice.

For edge cases, when p1.y is below 0 the top half's `last` is below `first` and the loop does nothing. Likewise, rows past 199 are clamped in both halves as before. Passing the edges by value matters, because the lambda mutates them. A test should render a few triangles, including flat-top and flat-bottom ones, ones clipped above row 0 and below row 199, and ones with the middle corner off-screen. It should compare the output byte-for-byte against the current behaviour.